When I load a recorder whose disk size is more precise than the disk-size field displays (for example 7.681 TB), then edit a different field such as the disk count, the stored disk size gets silently changed. Editing one field should leave the other values exactly as they were.

The recorder box fills its editors from each recorder's array settings, and editing any one of them probably rebuilds the whole array from what every editor currently displays. The disk-size spin box shows fewer decimals than a value like 7.681 carries. That means changing the disk count writes back the rounded, displayed disk size, and dDiskTB drifts with no one having touched that field. I think the clean fix is to write back only the field that actually changed, or to keep the stored value unless the user edits that editor. The other options are raising the spin box precision, which only moves the problem to a finer value, or comparing displayed text to decide what to keep. I still need to check how the edit handlers build the array from the widgets.

The test loads a raid6 array with dDiskTB set to 7.681 through SetRecorders. It then selects the disks editor and types 6. It checks that iDisks becomes 6 and that dDiskTB still compares equal to 7.681. QCOMPARE on doubles uses a fuzzy comparison, but its tolerance is still tight enough to catch the value being rounded to the field's displayed precision.